Renaming an object or resource by editing its entry in the object shelf or the resource view accepts any text. That includes an empty or all-whitespace name, which leaves an entry with nothing to read. An object's rename also cannot be undone. A blank name should be refused and the old name kept. Renaming an object should become one undoable "Rename" step, and typing the same name again should do nothing.

Today ZnxObjectShelf::OnItemRenamed and ZnxResourceView::OnItemRenamed each take the item's text as Latin-1. If it differs from the current name, they call SetName on it directly and then put back whatever name the name space settled on. Nothing checks for a blank name, and nothing records an undo state. I want one shared rule in CUIContext, beside the other shared editing commands, instead of patching both views. Rename with an object that is a CEBNameable<CEBFactoryObject> checks the name, then takes a ZnUpdateLocker, records a ZnNameState and calls SetName. Unlike the other commands it commits itself with Commit("Rename"), because a rename is a whole user action. A resource has no object id to be found again by, so its overload applies the same check but records no undo. The check refuses text that is empty or only whitespace: std::ranges::all_of is true for an empty view, and I cast to unsigned char before calling isspace. It logs an info message and returns false. An unchanged name also returns false, so nothing is recorded.

The views still re-read the name afterwards, so a refused edit shows the old name again, and a numbered name from the name space shows up too. The header comment needs to say that renames commit themselves. Views that show names, such as the sort view and the spline view's name label, should follow the resolver's name-changed signal so that an undo is reflected there. Tests should pin down three things: a blank name is refused and leaves the old name, the same name records no step, and a real rename creates exactly one "Rename" step that undo reverts.